Saving a sheet turns the delimiter and quoting settings into a loose quote string and delimiter string in this file, and reading does the same with a separate mode number and user delimiter. The rule that mode 0 means a comma and otherwise the user's delimiter, and that the "double quote" menu means quote every field, is spelled out in more than one place. Those places can drift apart, so a file could be written with a different delimiter or quoting than it is read with. The save path should describe its delimited format as one value, the same one the reader uses. Saved files must stay byte for byte as they are today.

Right now SaveSheet builds two strings from AppState. The quote is kQuote, a lone double quote, when mnuDobleChecked is set, and an empty QString otherwise. The delimiter is kCommaDelimiter when DelimiterMode is 0, and UserDelimiter otherwise. That pair then travels through WriteSheetFile, through offerUtf8 and through unencodableNote, and the last two pass it on to FindUnencodableCell. The reading side, SheetFileReader and SheetStream, takes the raw mode and user delimiter and works out comma mode for itself. So the same setting is interpreted twice, and a caller could pass a quote string that is neither empty nor a quote, or a delimiter that doesn't match the mode.

I'm introducing DelimitedFormat as the single description. It is built from the delimiter mode, the user delimiter and a Quoting value, either All or AsNeeded. A default-constructed one is probably comma with AsNeeded, since the tests and the writer expect that for a plain CSV. The writer, SheetFileBytes, asks it for fieldDelimiter(). It keeps the old quote behaviour by using a double quote when quoting is All and an empty view otherwise. The stream asks commaMode() instead of comparing m_mode with kCommaMode. I considered a smaller fix: keep the strings and only move the mode-to-delimiter rule into a shared helper. But quoting would stay a free-form string, and the reader and writer would still carry different shapes of the same setting. One value type closes that off and lets the reader constructors become explicit single-argument ones.

In this file, the kQuote and kCommaDelimiter constants go away. SaveSheet builds one const DelimitedFormat up front, mapping mnuDobleChecked to Quoting::All and anything else to AsNeeded. unencodableNote and offerUtf8 take that value and pass it on to FindUnencodableCell, whose header changes to match. The write lambda passes it to WriteSheetFile. The retry after the UTF-8 offer reuses the same value, so the second attempt writes with identical settings.

The edge cases are the ones the old strings covered implicitly. Mode 0 must give a comma even if UserDelimiter holds something else. A non-zero mode with an odd or multi-character user delimiter must still be written as given. The unencodable search must still be able to report the delimiter itself as the unencodable character ("区切り文字"), so FindUnencodableCell needs to get the delimiter from the format the same way the writer does. I should check its implementation and SheetFileBytes so they call fieldDelimiter() identically. I also want DelimitedFormat to be cheap to copy, because the reader and stream now hold it by value.

Beyond this file, the other call sites change too. SheetFileReader and SheetStream get a DelimitedFormat member and constructor, and their usage comments move to the braced form. loadSheetFile builds the reader from {DelimiterMode, UserDelimiter}. The header declaring WriteSheetFile and SheetFileBytes needs the new signatures. The command-line companion mentioned in the reader's comment probably constructs a reader or stream too and needs the same update; I should search for every construction.

For tests, the existing written() table should keep producing the same bytes. It maps its quote and delimiter columns onto the new value: a comma delimiter gives mode 0, any other gives mode 1, and an empty quote gives AsNeeded, anything else All. Byte equality there pins down that the refactor is behaviour-preserving. The failure and file-size-limit tests use a default DelimitedFormat where they passed an empty quote and a comma, and lineEndsStayWithTheirRows does likewise, with its reader built from {0, "|"}. That last case is worth keeping: mode 0 must still split on commas despite the pipe. A direct test on the format would also help, checking that mode 0 ignores the user delimiter.